Saving a parameter (colour, supplier and the like) gives the caller no way to supply its extra text value. The edit path just writes an empty extra. Callers need to pass that value explicitly, so rules code can store it when a parameter is added or edited.

Today the test calls rules->SaveParam with the id, type "COLOUR", parent "BLUES", the code "7", a Currency, a float and the name "O'NEILL BLUE". On the second call it expects the same id back, meaning the row is edited, not added. It also expects the row to read "O'NEILL BLUE|COLOUR||7", with an empty column where the extra value sits. SaveParam is gaining a text argument between the code and the Currency, so every caller has to change, and this test is one of them. I pass an empty string here rather than a real value so the existing expectations stay meaningful.

That keeps several things pinned. An explicitly empty extra still lands as an empty column. The edit still reuses the same id. PARENT_NAME stays "BLUES". The apostrophe in the name survives quoting. I prefer an explicit argument over a defaulted one, so no caller silently drops the extra. The other SaveParam call sites in the project still need a look so they pass the right value.